When a search spans several indexes, an auto_date_histogram is merged from each index's rendered output rather than the way the other bucket aggregations are merged. The merged result should follow the same rules as merged terms or ranges. Each index contributes only the buckets its own answer shows. Buckets with the same key across indexes become one bucket whose document count is the saturating sum. Buckets come out ordered by key, and the reported interval is the first index's. This keeps multi-index answers consistent with what the merge logic promises for every other bucket kind.

Today mergeLevel sends auto_date_hist down the same path as hist and composite_agg, through mergeOneRendered. The file's header comment says that path is for kinds whose merge needs the rendered form. An auto_date_histogram doesn't really need that: its buckets are just a key and a count. The logic that decides them is currently inlined in renderAutoDate in the rendering code. That logic picks the first ladder rung whose span between the lowest and highest sample is under the target, floors every sample to that rung, and counts runs of equal keys. I want to lift it into a shared detail::pickAutoDate that returns the buckets and the interval label, defaulting to "1s" with no samples. Alongside it goes detail::autoDateBucket to build one bucket object. renderAutoDate then calls both, and the merge can reuse exactly what each index would show. floorDiv has to move above pickAutoDate for that.

In the merge, I loop over the sets, pick each index's buckets at its own interval, and fold them into a vector keyed by bucket key. A new key is appended; an existing one has its count added with addSatU. Counts go through shown(), like the other merges. I don't re-bucket indexes that chose different intervals. Each keeps its own granularity, which matches "every index contributes only what its own answer shows". The interval reported is the first set's pick, even if that index had no samples and so reports "1s".

Ordering needs care. I sort by key with a stable sort, comparing keys as doubles. That matches how a rendered key reads back, so two int64 keys that differ but read back as the same double keep first-seen order rather than being reordered. Keys that overflow while flooring are already clamped to the int64 minimum inside the pick, so they sort first.

After this change, auto_date_hist leaves the rendered-merge case and the header comment drops it from the list. Tests should pin several cases: two indexes at the same interval sharing a key, whose counts add; indexes at different intervals, whose buckets interleave by key; a first index with no samples, where the interval is "1s"; counts that saturate; and key_as_string matching the single-index render.